When a picture file shrinks on disk after it is opened, for example a photo still being copied or a file truncated meanwhile, the whole program dies with SIGBUS. Decoding such a file should instead fail with that picture's ordinary error, or succeed on what was read, and the program should keep running.

Today PLFileSource::Open maps the file read-only with mmap, using the size that fstat gave, and hands that mapping to SetData. If the file is cut after that, touching pages past the new end raises SIGBUS and ends the process. I'll read the file into an owned buffer instead, a unique_ptr<uint8_t[]> in place of m_map and m_mapSize. The read loop retries on EINTR and EAGAIN, passes other errors to fail, and stops on a zero-byte read. The source then covers only the bytes actually read, so a shorter file simply reaches its end and the decoder reports that. Close just resets the buffer. The header comment must say the file is read whole and may change on disk.

Reading whole files needs a cap, so I'll add kMaxFileBytes at 512 MB. Past the cap, or when a nothrow new fails, Open throws code 10 (PL_ERRNO_MEMORY). An empty file allocates nothing. A test should truncate the file after Open and check that the buffered bytes are unchanged. It should also check that decoding a 100-byte cut of a PNG throws a PLTextException with code 6 or higher, not a signal.